Running the service on several gateways that share one broker and one configuration file does not work. Adapters are named by their port, which every gateway has. All gateways share one bridge status topic, and every gateway receives every other gateway's commands. Nothing shows which gateway an adapter sits on. The outcome of the last firmware update is not visible, and every bus frame is published, which floods a fleet.

Each gateway and its adapters should be told apart. An adapter should keep the same name on whichever gateway it is plugged into. The last update's result should stay visible, and frame publishing should be configurable.

Today an adapter's topic level comes from `topicIdOf(adapter->key())`, which sanitises the key into one topic level. The bridge state topic is a fixed `BASE/bridge/state`. The bridge subscribes with a wildcard, `BASE/+/command`, for every command. Every adapter connects `frameReceived` to `publishFrame` without condition. A command response is built by a static `response()` that knows nothing about the gateway. Once two gateways share a broker, these collide. Two gateways with an adapter on the same port publish over each other's retained state. Each bridge's last will marks the other offline, and a wildcard subscription hands gateway A the commands meant for gateway B's adapters.

The fix starts with a gateway id passed into `MqttAdapter`. I key the adapter's topic on its serial number when it has one, because that follows the adapter from gateway to gateway. Without a serial number I fall back to the device path prefixed by the gateway id, since a port alone is ambiguous across gateways. The sanitising helper becomes `topicLevelOf`. The button entity ids that borrowed `topicIdOf` for a button name now use it directly. I still need to check that the gateway id itself is already a valid topic level, because `topicIdOf` and the bridge state topic concatenate it as given.

Subscriptions move from the bridge into each adapter. An adapter subscribes to its own command topics when the client connects, and unsubscribes in `leave()`. A gateway then only hears commands for adapters it actually holds. I could keep the wildcard and filter on arrival, but the broker would still deliver the whole fleet's traffic to every gateway. Leaving stale subscriptions after an unplug would also be untidy. The command list becomes a static `commands()` so that subscribing and unsubscribing agree. The bridge state topic becomes `BASE/bridge/GATEWAY/state`, shared through a static helper so the bridge's will and the adapters' discovery availability use the same string. In Home Assistant each adapter device gets a `via_device` pointing at a gateway node, which the bridge publishes with a connectivity sensor. The state JSON and every response carry the gateway id, so `response()` stops being static.

For update visibility I read the adapter's `UpdateHistory`. At construction I take `lastEnded(key)` so the retained `update/last` is right after a restart. I also connect `entryEnded` and filter on the record's adapter key, because the history is probably shared by all adapters. `update/last` is only published once something exists, so a fresh adapter does not publish an empty retained value. An MQTT-triggered install now passes an origin: trigger MQTT, plus a requester that names the transaction as compact JSON. I wrap the transaction in an array to serialise any JSON value, then strip the brackets.

Frames follow the new setting. With `FramesNone` I neither connect the signal nor announce the event entity in discovery. Otherwise `publishesFrame` decides per frame. The bridge's client id gains the gateway id, because one shared configuration would otherwise give every gateway the same id and the broker would keep dropping them.

Tests should pin down several things. The topic id must come from the serial number when present and from gateway plus path when it is not. The bridge state topic and will must be per gateway. Discovery must include `via_device` and drop the frame event when frames are off. A frame must not be published when the setting rejects it. `update/last` must be retained from existing history and must update only on this adapter's entries. Responses and state must include the gateway id. `leave()` must unsubscribe every command topic.